Choosing and running the simulation kernel is done through a fixed enum of paths that every caller has to plan and dispatch by hand. Callers such as opponent modelling should simply play a field's tournaments on the widest kernel the machine runs. Kernel selection should live in one place.

Today ModelOpponents builds a TKernelPlan from the field itself. It then asks WidestSimPath for a TSimPath, looks up the function with SimKernel, and calls it with the plan, state, a first index of 0, count, counts and the outcomes buffer. So this caller knows about plans, paths and function pointers, which are details of the kernel layer. The header is moving away from the TSimPath enum toward a list of kernel builds, each with a name, a level and a Play entry. That makes SimKernel and WidestSimPath go away, and every caller has to change anyway.

Instead of rebuilding the widest-build lookup here, I'll use a record-level wrapper, TRecordKernel. It is built from the TOddsField and its Play takes the state, first, count, counts and outcomes. That drops the kernel_plan include here. The wrapper's selection still needs a test: a forced build whose level does not run should fall back to the widest one. Outcomes for the same state must still match the core Run.